The program's tests cover normal runs and clean shutdown on SIGINT and SIGTERM. They do not cover two ways a desktop start-up can go wrong. With no display (a console, ssh or a service), SDL 2 or sdl12-compat can fall back to a video driver that shows nothing, so the tuner would run unseen. It should instead end with its single "Error: " line and status 1. A sound server that accepts the connection and never answers can hold start-up indefinitely, and a second Ctrl-C must then end the program promptly. Both behaviours need tests, skipped where they cannot apply.

The test helper `spawn` starts the tuner with this process's environment plus a map of overrides. Each override is appended as "name=value". That makes it impossible to start the tuner without DISPLAY or WAYLAND_DISPLAY: the nearest thing is setting them to an empty string, which is not the same as having no display. The copy loop ahead of the overrides probably already skips inherited entries whose names are overridden, but I still need to check that. If it does, the smallest change is to treat an empty override value as "leave the variable out" and to say so in a comment above `spawn`. No existing caller appears to pass an empty value on purpose, but I will check that too.

For the no-display case I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. I set SDL_AUDIODRIVER to dummy so that sound cannot decide the outcome. I reuse `finish` with its 10 second limit and the existing `one_error_line` check for "Error: ", and I expect status 1. The test depends on which SDL the tuner links. SDL 1.2.15 falls back to drivers that actually show something, a text-mode one in a terminal, so the test cannot hold there and must skip. A build for another machine has no display to go without, so it skips as well.

To know which case applies, I use a `desktop_sdl` helper that returns TUNER_SDL_VERSION when the build defines it and an empty string otherwise. The window test in the other suite already uses that macro directly. This test target has to receive it from the build too, which is a build change I still need to make. The `#ifdef` keeps this file compiling for targets that lack the macro.

The sound-server case needs a server that holds the tuner in its connect. Rather than rely on a real PulseAudio, I bind a Unix socket under the test's `dir`, listen on it, and point the tuner at it with PULSE_SERVER set to "unix:" plus the path. I also set SDL_AUDIODRIVER to "pulse", which is SDL 1.2's driver name and one SDL 2 also recognises, and SDL_VIDEODRIVER to dummy. I then poll for up to 20 seconds for the connection, accept it, and never answer. If the tuner never connects, the expectation fails, but the test still sends its signals so nothing is left running. `snprintf` into `sun_path` truncates a long path, and nothing here would show that, since `bind` can succeed at the shortened path. This case skips only when there is no desktop SDL, since both SDL builds can reach PulseAudio.

Next comes the behaviour itself. The first SIGINT goes to the normal shutdown, which cannot run while start-up is stuck in connect. After a 300 ms pause, the second SIGINT should end the program by SIGINT's own default action. I poll `waitpid` with WNOHANG every 5 ms for up to one second after the second signal. If the child is still alive, I SIGKILL and reap it so no process leaks, then fail with "still running a second after the second SIGINT". I print the elapsed time either way, because the actual time is useful to see in the log. The test closes the child's output pipe, the accepted connection and the listening socket.

So the tests pin down three things. Without a display, the tuner prints exactly one "Error: " line and exits with status 1, rather than running with an invisible driver. A start-up blocked on a silent sound server ends within a second of the second SIGINT. The skips apply exactly where the premise does not: no desktop SDL for both tests, plus SDL 1.2.15 for the display test.